When a "sim:direct?…" device cannot be built because its dongle image won't load or a fault name is unknown, the reason goes only to a qWarning, and the caller just gets null. The caller should receive the reason so that the port-open failure can report why to the user.

SpiFlashOnModemLines::FromSettings loads the image with LoadImageOrSample and applies the fault list with ApplyFaults. On either failure it prints a "sim:direct:" qWarning and returns null, so the text never reaches whoever asked for the port. The virtual device factory in DevicePort is gaining a PortOpenError out-parameter, and OstraboxDevice::FromSettings is getting an optional QString* error. This device should match it. I'll add QString* error defaulting to nullptr, so existing callers still compile. Inside, a small fail lambda writes the message only when the pointer is non-null, then returns null. The image message names the file and gives the likely causes: missing, unreadable or larger than the dongle. The ApplyFaults text is passed through unchanged. I'll rename the local from error to problem so it doesn't shadow the parameter.

The header comment should say null comes with `error` explaining why, not with a warning. The factory that calls FromSettings probably needs to pass a QString and copy it into the PortOpenError detail; that still needs a look. Tests should check two things. A missing image gives null with a message naming the file. An unknown fault gives null with the "unknown fault" text. Both must also work with a null pointer.